Hints for a wrong answer are always aimed at the exercise's first reference, even when the answer's decision was made against a different, nearer reference. The step shown and the repair suggested can then point away from the solution the student is closest to. The hint should aim at the same reference the answer was decided against. It should also stop re-reading and re-deciding work that the check has already done for that answer. The hint's wording and its behaviour on every machine must otherwise stay as they are.

Today hintOf takes the Sheet, the Exercise and a WrongAnswer that carries only the query text, the verdict, the instance results and the decided counterexample. Its documentation says the wrong step and the repair are both found against the exercise's first reference. The answer's decision, though, may come from another reference, the nearest one the answer decisions pick. So the hint can describe a step, or propose a repair, against a reference the student never aimed at. The other cost is that the text is reparsed. In the repair file, Search takes the reference as a string_view, runs each candidate by text, and calls decide itself for the query.

I want the answer to carry what the check already knows. I am adding the answer's tree (made against the allowed tables, nullptr where it doesn't read on them), the index of its reference, and a pointer to its decision against that reference. hintOf then takes a PreparedExercise in place of the Sheet/Exercise pair, so the references' trees and allowed databases come prepared. I also move from RightKind to DecisionKind for HintRepair::right, since the decision's own kind is what the repair now reports. I considered passing just a reference index and letting hintOf decide again. That would double the decision's cost and could disagree with the verdict already given, so I pass the Decision itself. On the repair side, Search will count that decision into its budget instead of making it anew. It will compare trees through compareWith against the witnesses' expected results.

There are edge cases. When tree is nullptr, no repair can run on trees, and the hint still has to give its step and kind from instances and counterexamples. When decision is nullptr the answer was never decided, and the repair is skipped. I write that into the comment ("for a query ... that was decided"). The reference index must be valid for the prepared exercise. Probably callers default it to 0, which keeps today's behaviour for single-reference exercises. The step-finding function's comment also moves to "the answer's reference".

Everything that fills WrongAnswer or calls hintOf needs updating to supply the tree, reference and decision. That means the answer-decisions code and probably the sheet checker. Tests should pin down that an exercise with two references, whose wrong answer is nearest the second, gets a step and repair computed against the second. A single-reference exercise should give identical hints to before. An undecided answer, or one without a tree, should still get a hint, with no repair attempted, and nothing raised but bad_alloc.